When an updated plug-in is refused by the plug-in manager after reloading, the updater only learns about files whose old version was restored. A brand-new plug-in that fails to load still gets announced as installed. Its file also stays in the folder, where it is refused again at every start. I want every refused file reported with the manager's reason and what became of the file. Only plug-ins that really loaded should be announced.

Right now the host's ReloadPlugins lambda in TfmMain::UpdateManager hands back the vector of file names that ReloadPlugins returns. In the updater those are the files whose backup came back. A new plug-in with no backup has nothing to restore, so it is never in that list. The window treats it as installed and tells the user so. It also loses the manager's reason for refusing it.

ReloadPlugins will change to return a TRefusedPlugin per refused file, carrying the file name, the reason and the outcome (restored, removed or left). A file with no backup gets removed. I could have kept the name list and added a second list for removals, but one record keeps the reason together with its file. This lambda only has to forward the new type. The TUpdaterHost signature, the DownloadDone message building and the test host log all move to match.

A test should cover a good plug-in alongside one the manager refuses because it lacks SearchWeb. Only the good one should be announced. The error line should carry the reason, the refused file should be gone, and the manager should hold just the good one.